The register watch code does not match the project's automatic formatting. Running the formatter over it rewraps the "watching every … ms" note, splits the one-line `intervalMs` and realigns a trailing comment in the class header. The files should be brought into line so that formatting checks pass and later diffs show only real changes.

The code works as intended. The problem is only layout. In `watchInterval`, the note that quotes the first 40 characters of the text and reports the interval and the `kWatchMinMs` to `kWatchMaxMs` range is wrapped at different points than the formatter would choose. `RegisterWatch::intervalMs` sits on a single line that is probably over the column limit. In the header, the comment after `nextRound_` is not aligned with the one after `markUntil_`. I will accept the formatter's output as it is and not hand-tune the wrapping, because any manual layout would only be undone on the next run.

The only risk is changing behaviour by accident. The note must keep the same pieces in the same order: the quote, the "..." only when the text is longer than 40 characters, the interval, and the bounds. `intervalMs` must still return `kWatchDefaultMs` when `form_` is null. No test should need to change. The existing tests on the note text and on the default interval should pass untouched. A format check is probably the thing that confirms the work is done.